The plan builder writes its decisions into the parsed manifest entries. It reads a global entry list and takes its mode from the display layer. So the plan cannot be built from a list the caller owns, the manifest gets mutated, and tests and the fuzzer have to free global state. The plan should take the caller's list, leave it untouched and return its own per-entry decisions.

Today plan_build(in) walks the global entry_list_head and writes the results back into each FileListEntry: a malloc'd local_path copy (through dup_text, with a "malloc() failed" bail-out), plus installed, archive_exists, download and extract. Its mode is an int InstallModeId pulled in from display/display.h, so planning depends on the UI header. Because of this, callers share hidden global state, and a second plan overwrites the first. The header should depend on rules/filelist.h and define its own enum class for the run mode. plan_build will take the FileList by const reference and fill a vector of PlannedEntry, each one pointing at its entry and holding a std::string local_path. The malloc path and its failure case both go away.

Every entry gets a slot in the plan, in list order, and that includes entries for other variants. For those the local_path stays empty. The plan is cleared first, so if the checks fail it is empty. check_entries needs the list passed in. The tests, the fuzzer and the real caller have to move to this shape; I still need to look at the caller that uses entry fields. Tests should pin down the plan size, that entry points at list.head, the local path, and the flags for each mode row.